A settings file can already carry an office standard's pen table, but not which layers each rule applies to. The individual conversion and each combination row always take every layer. Users want a per-rule layer scope to be saved with the settings and read back, so that a standard can be shared whole. A value that cannot be read should be reported clearly, naming the rule it belongs to.

Today this header declares the writers for the row and pen-table sections. ApplyConversionKey handles [JWW], [JWW1], [PenTable] and CVNO of [Set], and there is no TKeyTarget for layers. I'll add a [Layers] section with an Individual= key and Row1= to Row10= keys. A scope is written only when it is limited, so files whose rules take every layer stay unchanged, the way WritePenTableSection leaves files without a table unchanged. A bad value gets its own Layers target, with Row 0 standing for Individual, so fault text can say "the individual conversion's layers" or "combination row N, layers". A key that names no row, such as Row0, Row11 or Row01, falls to NoRow. As with the pen table, only a settings file's fault is refused; the INI dialect ignores it.

Loading a settings file currently clears only the pen table. A file without [Layers] would then inherit whatever scopes were there before. So I'll expose ClearStandardParts, which resets the pen table and every scope together, and have ApplySettingsText call it. Probably the [Layers] header also has to be added to the settings headers list, and the dialog model has to carry the scopes and the pen table through. Tests should cover a round trip, a file with no [Layers] giving back all layers, and a bad scope being named by its row.